Extra install arguments that contain a percent sign are accepted today, for example --location "%ProgramFiles%\App". The generated install script can only carry a percent sign doubled, so winget does not get what the catalogue says. "%ProgramFiles%" ends up as a literal folder name. Such entries should be refused with a clear reason, and nothing should start, because silently installing to the wrong place is worse than not installing.

Right now check_extra_args returns Separator for a line break, even inside quotes. It returns CodePage when a non-ASCII character comes right before a quote or percent sign. Otherwise it tracks quoting and returns Separator for &, |, <, > or ^ outside quotes, and the test table even lists "percent sign" inside quotes as Safe. The script builder doubles percent signs when it writes the install line. That stops cmd from expanding them, but it also means winget receives something other than the text in the catalogue. Escaping cannot keep the text unchanged, and expanding it on purpose would make the result depend on the machine. So refusing is the only honest outcome. I'll add a Percent value to ArgsCheck and return it for any '%', inside quotes or not. The check goes after the CodePage test, so a non-ASCII character right before '%' is still reported as CodePage, which the existing "beyond ASCII before a percent sign" row depends on. The refusal reason needs a matching case and a new "entry_refused_args_percent" translation.

The ArgsCheck tests should cover a percent sign inside quotes, one outside quotes, and a lone trailing one like "/volume=50%". The reader test should show a catalogue with such an entry being refused. The run test should check the exact message. The existing run test that used %TEMP% in extra_args now needs a path without a percent sign. Percent signs in the package id are unaffected, since they go through a different path.